The print tool's command strings are written out by hand in init_SysVar as literal text, with the job kind given as a bare 1002 or 1003. The bill template names are also copied there, apart from the bill direction facts. This means a template name can drift from the one used to build the data file. I want one place that builds the command from a named job kind and a template code.

Today every Sys_*Bill variable in init_SysVar is a full "ulmPrint:TypeId=...&BillCode=...&FileName=" literal. The magic numbers 1003 (bill) and 1002 (list) repeat across nine lines. The import and export bill templates qv_import_bill and qv_export_bill are spelled out again there, while the bill direction facts probably carry their own printTemplate. If someone renames a template in one place, the print tool opens a template that does not match the data file made by CreatePrintXml.

I am declaring a small enum in this header next to RunPrint, with List = 1002 and Bill = 1003 so the values keep the wire numbers. I am also adding a function that formats the prefix from the kind and the bill code. I keep it as a prefix, not a full command, because RunPrint already expects prefix plus file name. init_SysVar then takes the import and export bill templates from BillDirectionFacts::Of(...).printTemplate and passes the list reports by name. A test should check that each built string is exactly equal to the old literal, for example for List with "qv_stock_bill" and for Bill with the In direction's template.